When a command in the main window fails, the user should see the failure's Russian text exactly as it was written. This must hold whether the failure comes from the data set, the archive, the spreadsheet, or from starting the spreadsheet program, and whatever the process locale is. A deliberate silent abort should end the command with no box at all.

Nothing guards this today. A failure from one layer could reach the box mangled or generic, or not reach it at all, and no test would notice. The test helpers that record message boxes are also copied, with small differences, across several test files.

The window-details test has its own ReleaseTakingMessages. It implements MessageBoxes directly, keeps its own infos list, and answers every AskYesNo with true. It does not record ErrorBox calls. The main-window fixture header already has a ScriptedMessages class, with infos, questions, errors and scripted answers that default to Yes. Several report and office tests carry private copies, two of them under the same name. One prefixes the caption into a shown list. The others record plain text and answer No. Since I'm about to rely on ErrorBox recording, I want one shared recorder in a support header that every test includes. The fixture header, the report tests and the gate test all move onto it.

The need is an end-to-end promise. Failures are raised as DataSetError, ArchiveError, SpreadsheetError, SpreadsheetStartError, or SilentAbort. The first four carry a QString, but somewhere between the throw and the box the text may pass through a narrow, locale-dependent form. That would turn Cyrillic into question marks or mojibake under a non-UTF-8 locale. I still need to check how the main window catches these and hands them to ErrorBox. Whatever that path is, a test must pin the result rather than the mechanism.

ReleaseTakingMessages becomes a subclass of the shared ScriptedMessages. Its InfoBox calls the base one, so infos is still recorded, and then does the mouse-release trick when the left button is down. Its own AskYesNo goes away. The base already answers Yes when no answers are scripted, so the existing tests keep the answers they got before. In the other files only the field names change: the caption-prefixing copy reads log, and the plain ones read infos. I need to make sure the shared class supports both names. I also need to check that answering No where those copies did still holds where it matters. The gate test's comment expects No when the script runs out, so that default needs a look too.

The new test uses MainWindowFixture and swaps w.PrintRepExcel for a lambda that throws. It triggers Act_PrintExcel_Chernovik and compares f.messages.errors to exactly one entry holding the original text. The text is deliberately awkward: Cyrillic with ё, guillemets, the numero sign and a file name. Any lossy conversion will show up in it.

The test loops over all four error types and clears errors before each pass. That way a leftover box from one type cannot hide a missing box from the next. The last check throws SilentAbort and asserts that errors stays empty. That pins the rule that a silent abort ends the command without a box.